Callers that need the detail planes for a bitmap each repeat the same steps: pick which planes the plan needs, extract them in parallel, then blur and combine them. This happens in the test helper that develops pixels and in the detail-stage benchmark. The copies can drift from what the pipeline does. We want one shared way to get the planes that matches the pipeline, so tests and benchmarks measure the real path.

Right now the `developed` helper packs the pixels into RGBA with alpha 77. It then checks `needsLuminance`, `needsDarkChannel` and `needsColorPlanes` itself, extracts each plane it needs with parallel set to true, and passes everything to `makePlanes`. The benchmark differs: it always extracts all three kinds of plane whatever the plan asks for. That shows how easily these copies diverge. I will move the conditional extract-then-`makePlanes` sequence into a single static on `DetailAdjustment` that takes the bitmap, its dimensions, its row stride and the plan. It returns the `DetailPlanes` that `applyRow` consumes, and it is documented as the step between the pipeline's two pixel loops.

I am not folding `applyRow` into it as well. The benchmark bands the rows with `tbb::parallel_for` and the test loops row by row, so plane building is the part they truly share. The test helper, the benchmark and the header declaration all need updating. The pipeline itself probably should call the new function too, which still needs a check. A test should confirm that developed output is unchanged for plans that need only some of the planes, and for plans that need none.